The file API returns error codes that callers can drop without any notice. Results from opening, reading, writing, flushing or closing files can be lost, so real failures go unseen. Ignoring a result should cause a compiler warning, and any deliberate discard should be visible in the code.

The file functions in the header, NV_FileOpen through NV_FileClose, are about to be marked [[nodiscard]]. After that, every bare call that throws away the result becomes a warning, and probably an error in builds that treat warnings as errors. In this file there are two such calls. One is in the move assignment operator of NV_Arquivo, which closes the current handle before taking over the other's fd, flags and valido. The other is in NV_AbreCaminhoLinux, which closes any previous handle before opening a new one. In both places the close only clears out old state. There is nothing useful to do with a failure, and the move assignment is noexcept, so it cannot report one anyway.

So I cast both calls to void. That keeps the behaviour unchanged and marks the discard as intended. I prefer this to adding checks that would change the control flow. I could drop the attribute from NV_FileClose instead, but that would weaken the check everywhere else. The other callers need the same treatment. Test code should assert that the close returns NV_OK. The cleanup paths in the log and ini code should cast to void, with a comment where it helps. The bench should route its results through a checking helper. The test to keep is that closing a handle still releases its locks.